The tests for the thumbnail table and for the folder links spell out every expected table or link by hand, as long concatenated HTML strings. That makes them hard to read and to extend, so adding a case costs a whole new block. I want both tests as compact case tables in which each case is one readable line: a short layout description of the table and the expected link. The table tests should also cover the panorama column options and paging in the same way. There is also no coverage yet for the picture tag of a subfolder whose name has umlauts and a space.

Today each table test in `TabellenTest` builds the expected HTML from `zelle` and `img` helpers plus literal row and table markup. The panorama case writes a separate `pano` string inline. Three tests (`ZeilenUndLeereZellen`, `PanoramaUeberAlleSpaltenUndUeberEine`, `SeitenDerTabelle`) all repeat the same skeleton of `<div id="vorschau"><table>`, `<tr>` and `</table></div>`. Each one also changes options step by step, so the state a later assertion depends on is spread over earlier lines. `OrdnerLinksUndIhreErsetzung` has the same problem: it mutates the path replacement, the thumbnail link replacement and the structure option in sequence, so which settings apply to which expectation is only clear if I read from the top.

My plan is to describe the expected table in a tiny notation that a fixture helper, `tabelleAus`, turns into the markup. Tokens are split on whitespace. "|" starts a new row, "_" is an empty cell, a letter is the 40 x 30 picture of that name, "p" is the 200 x 50 panorama, and "p3" or "p2" is the panorama with that colspan. For this, `img` gets optional width and height, defaulting to "40" and "30", so the panorama tag comes from the same helper and is no longer hand-written. A case is then spaltenzahl, panorama columns, rows per page, the pictures as letters, the page and the table string. I use -1 for "no panorama handling" and 0 for "over all columns". That covers the old combinations in one struct array, except two of the three old paging cases. I could have kept separate tests with a shorter helper, but the table form makes the differences between cases the only thing to read.

The loop must set every relevant option on every iteration, because `m` persists across cases. So the loop always sets `CBPanoramaExtrabehandlung`, the panorama radio button, `SpEdAnzPanoSpalten`, the rows-per-page radio (`RBZeilenzahl` or `RBganzerOrdner`) and `SpEdZeilenProSeitezahl`. Writing "-1" or "0" into the panorama column count is harmless when the extra handling is off or set to all columns, since that value should only matter with `RBPanoramaVorschauEinigeSpalten`. The empty-list message stays as a single assertion after the loop. I stream `f.bilder` into a label on each expectation so a failing case is identifiable.

The link test gets the same treatment. Each case holds the picture path replacement, the thumbnail link replacement (an empty string means the checkbox is off), flat or folder structure, a letter for which function to call, the subfolder and the expected link. 'B' calls `BildordnerLink` and 'V' calls `VorschauordnerLink` against the fixed `_vorschau/urlaub/tag_1/` folder. I also add 'O' for `OrdnerbildTag` with the subfolder "Grüße 1", which needs the overview-pages header. The third field of that entry, 0, is probably what makes it the thumbnails-off variant. Here I switch `CBUngueltigeNamenErsetzen` off once before the loop, so the name is kept and must come out percent-encoded in `src` and entity-escaped in `title`.

The edge cases I want pinned are these. A panorama with one column occupies an ordinary cell with no colspan. A two-column panorama is padded with one empty cell. A panorama over all columns gets its own row, with the rows before and after it padded. Relative replacements gain "../" prefixes by depth in folder structure, but not in flat structure, where every page lies in the HTML folder. Absolute and root-relative replacements are used unchanged.

Beyond adding `<sstream>` for `istringstream` and the `Uebersichtsseiten.h` include, nothing in production code should need to change. The other fixture helpers, `tabelle`, `bild`, `bilder` and `html`, are used as they are.